ExclusiveFile::Read and DurableFile::Read each carry their own copy of the same POSIX read loop. That loop retries on EINTR, stops at end of file and totals the bytes read. Two copies can drift apart. The wanted outcome is one shared read behaviour that both file types use, and it should act exactly as the current loops do.

Today ExclusiveFile::Read zeroes `read`, checks for an injected fault, and then runs its own loop around ::read on m_fd. DurableFile::Read has a nearly identical loop on m_handle. Each loop retries on EINTR and calls Fail() on any other negative return. It stops on a zero return, which is end of file, and adds every positive count into `read`. I am moving that loop into a shared helper, ReadFromDescriptor in platform/PosixRead.h. Both callers then reduce to returning `ReadFromDescriptor(...) || Fail()`, so Fail() still records errno right after the failed call. The helper must set `read` to zero itself, because DurableFile::Read no longer does that before the call. ExclusiveFile keeps its own early zeroing so that the injected-fault path still reports zero bytes.

Tests should pin down several cases. A short read at end of file returns true with a partial count. An EINTR interruption is retried and does not count as a failure. A real read error returns false through Fail() with the right errno. An injected Read fault still fails before any read happens.